Each result row stores the positions of its candidate lyrics files as a comma-separated string in its generic `Tag` field. Phase 1 joins the positions into that text, and every reader splits it again: the info panel on click, the JSON export, and the phase-2 candidate reader. This is round-tripping through a string for no reason. It also hides the meaning behind a field named for something else. The row should carry its candidates as a list of integer positions that every consumer reads directly, and the tests should state candidates as lists rather than strings.

Today `MakeRow` writes `JoinPositions(candidates, kPositionSeparator)` into `row.Tag`. Every consumer then calls `SplitPositions(row.Tag, kPositionSeparator)` to get the integers back. That happens in `frmMain::list_ItemClick` when building the info panel, in `JsonRow` for the "candidates" output, and in `ReadRowCandidates` during phase 2. The string is never used as text. It exists only to be parsed again, and the comment on `ReadRowCandidates` even documents the "JoinPositions at ','" format as if it were a contract.

The cause is that `ResultRow` has no typed place for the data. So I'm giving the row a `Candidates` member of type `std::vector<int>` and dropping the candidate use of `Tag`. The code also suggests another route: keep `Tag` and wrap the join and split in helpers. That still leaves text parsing in the hot path, and any malformed string stays possible. A typed vector removes the separator from this path entirely. Whether `JoinPositions`, `SplitPositions` and `kPositionSeparator` are still used elsewhere needs a look before I remove anything.

Edge cases. A row with no candidates was an empty string and now becomes an empty vector. `list_ItemClick` already branches on `candidates.size() <= 1` and checks `empty()` before `front()`, so that holds. In the click handler I can bind a const reference to `clicked.Candidates` instead of copying, as long as the row outlives the function body. `ReadRowCandidates` keeps its range filter, `c >= 0 && c < index.LyricsCount()`, so positions outside the index are still dropped. That filter now runs over the vector rather than parsed text. I keep the ordering exactly as phase 1 produced it, since the panel and JSON both depend on order.

What else changes. `MakeRow` assigns the vector directly. `JsonRow` passes `row.Candidates` to `JsonPositions`. Every test that built or compared a tag string has to move to vectors: the match-pass tests ("0,2" becomes {0, 2}, and so on), the one-file row test (empty becomes `Candidates.empty()`), and the row helper in the list tests. The `PanelWindow::Row` helper in this UI test takes a `std::vector<int>` instead of a string. Its callers pass brace lists like {0}, {0, 2, 3} and {1, 2}.

One comparison needs care. In `choosingASharedLyricsFile` the test asserts that choosing a lyrics file leaves the rest of the row unchanged, and that includes the candidates. That assertion becomes a comparison against a `std::vector<int>{1, 2}` wrapped in parentheses, because `QCOMPARE` is a macro and the braces' comma would otherwise split its arguments. The same parenthesising is needed in the gtest `EXPECT_EQ` calls with multi-element lists.

The tests should pin down three things. Phase 1 stores exactly the matched positions in order. The panel shows one label for a single candidate and the combo for several, built from the vector. Choosing an entry in the combo does not rewrite `Candidates`. The JSON output should keep the same "candidates" array it produced before, so any test over the exported shape stays as it is.